The comment above `channelcounters` that explains how channel count conditions stay on the current state is one long paragraph and is hard to follow. It names only "<" and ">", mixes the definition of a channel counter with the definition of a count condition, and buries why the counter must be on the left. I want it to state plainly what marks a counter and what marks a count condition, with no change in behaviour. The `declared` line in `PROGaddvc` should also be wrapped to fit the line width.

Today the comment says that the channel pass turns a send or receive into conjunctions over a counter c_x_, and that the relations "<" and ">" over that counter must not become next-state constraints. It then packs several things into one run of sentences: how a count condition is recognised, what a channel counter is (a declaration named c_x_ right before the first slot, c[0..N-1] or c_x_0), why no modeller's name can collide, and the note that the count conditions keep the counter on the left through the frame completion. A reader has to untangle which sentence defines what, and naming "<" and ">" suggests the recognition depends on the operator, when the counter is the real mark.

I am only rewriting the text, not the logic. I will say that the mark is the counter, and that the channel pass needs to make no extra shape for it. Then I give two separate definitions: a channel counter, and a count condition as a relation in a body whose left operand is the counter's V leaf. The parenthetical will explain that the counter has to sit on the left anyway, because otherwise the frame completion would drop the condition. Last comes the note that names with "_x_" belong to the system. I considered leaving the operators in the text, but I drop them because the definition is in terms of the counter. I should still check that `channelcounters` and its callers really don't look at the operator, so the comment stays true. Separately, the `declared` ternary in `PROGaddvc` is rewrapped, with the condition moved to its own line. Its logic does not change.

Nothing executes differently, so no new test is needed. Existing tests of channel translation, showing that the count conditions of a send and a receive stay on the current state, should pass as before.